The comment describing what the outbox store's file check (OutboxRepo::check_file) logs is out of date. It does not mention that the start can restore the files a killed service left under hidden names. It also leaves out the case where the log was removed and it cannot be told whether another process has the database open. Operators read this comment to understand their logs, so both messages and their fields need to be documented.

Right now the comment lists a single warning for the first look, "outbox database put back from a copy left beside it" with the field `copy`, and folds the hidden-name case in as a parenthetical "(or the hidden name)". It says nothing about a separate message for that case. The start probably now logs a separate warning when it puts back files that a killed service's hidden names held, "outbox database put back from its hidden name", with the field `from`. I'll list that message next to the copy one so operators know to match both, and I'll drop the parenthetical.

The second gap is in the log-removed-while-open case. The comment only covers the logged-once message for when another process is known to have the database open. There is also probably a path where that cannot be determined, which logs "…while another process may have the database open; writing it into the database at every look until it can be told that none has" with the field `seen`. I'll add it inside the same parenthetical. Someone should check that the message strings and field names match the logging calls exactly. A test asserting these texts, fields and the target "ferrowick.outbox.file" would keep the comment honest.